The main window knows each child window by hand. Real Time Measure, Open and Import Data each have their own menu wiring, their own Window-menu entry and their own click handler. The main window also reaches into the data view's header. Adding or changing a child window means editing several scattered places. The Window menu also drifts out of step: an entry is put in when its window first opens, and nothing keeps the list matched to the windows actually open or shows which one is active. The wanted outcome is that each child window is described once, and the main window handles all of them the same way. The Window menu should list exactly the windows open now, with the active one checked.

Today `createWindowEntries` makes three fixed actions, `menumeasure`, `menuanalyze` and `importdata`. Each is created with empty text, made checkable and wired to `MenuMeasureClick`, `MenuOpenClick` or `MenuImportClick`. Separately, `buildMenus` connects `N3`, `N6` and `N16` to their click slots. Factories live in a map keyed by the `ChildKind` enum. `showOrCreate` adds the entry to `N20` the first time a window is made, and it tracks an `entryClosed` flag beside it. Every new window kind therefore touches the enum, a handle, an action, a slot and a connection. Nothing keeps the menu matched to the MDI area once windows close or focus moves.

I want one list of registered windows. Each carries a key, the object name of its File-menu command, its entry's title and object name, and whether opening it stops measuring or opens a file. `createWindowEntries` walks that list. It copies each entry into `windows_` and clears the copied factory, so that `installStandardWindows` or a test supplies the real one. It connects the command by name through `findChild`, which simply skips a command that does not exist. It also makes the checkable entry, which brings the window to the front, and files it in `entries_` by key. Because of this, `N3`, `N6` and `N16` no longer get their own connections in `buildMenus`. Whether their declared slots stay useful still needs a look. `setChildFactory` now takes the key.

I could keep adding the entry when the window is made and remove it on close. That would mean chasing every way a subwindow can go away. Instead, `rebuildWindowMenu` derives the menu from `mdi_->subWindowList()` and checks the current subwindow's entry. It runs on `N20`'s `aboutToShow` and after `showWindow`, so a stale entry can never be seen. The entries are built once and reused, and their lambdas look the registration up by key at trigger time.

Tests should pin down several things. Triggering a window's File command creates the window through its installed factory. A second trigger only brings it to the front. The Window menu, when about to show, holds exactly the open windows' entries, in MDI order, with the active one checked. A closed window's entry is gone. A key with no factory does nothing.